Components inserted into a picture cascade: each lands 10 pixels right and down of the last, and goes back to (20, 20) near the edge. No test pins where that wrap happens, so an off-by-one at the boundary, or a check on only one axis, could slip in unnoticed. This needs a test for wide, tall and small pictures, including the exact 90-pixel boundary.

The document hands out the next insert position. From the intended behaviour, it probably keeps the last place and steps it by 10 on both axes. It returns to (20, 20) once the place it leaves lies less than 90 pixels from the right or bottom edge. The first call on a fresh document seems to step from (20, 20), since it gives (30, 30). The comparison is strict. A 110-pixel side leaves exactly 90 from 20, so it still steps. A 109-pixel side leaves 89, so it wraps straight away. I want both sides of that boundary in the test, on each axis alone, so that a check that drops the height or uses the wrong comparison fails.

I'll build the cases as a table and run one document per case, with a scoped trace. The fixtures are the null host and a frame slot from the existing helpers. I first assert the document really has the asked width and height, so a failure points at placement, not setup. A 130 x 130 case walks through several steps, wraps once, and then steps again. That shows the wrap resets the cascade rather than sticking at (20, 20). The tests already in the file are left alone.